A restart of the core from the main window (stop, then start right away) is unreliable. If the caller starts again at once, without first waiting on the keeper itself, the new start can be lost and no core comes up. If the installed core is a link to a file with a different name, a stop leaves the core the keeper started still running. The stop should end the core the keeper holds, whatever its file is called, and a start that follows the stop immediately should bring the core back. The "FPath=" and "Stop process PID=" debug lines should also print without quotes or a stray space.

Today `stopProcess` checks `mayTouchCore`, ends every process named `kCoreFileName` through `ProcessControl::killByName`, and then clears `process` under `processLock`. It always sleeps `kStopPauseMs`. The held `QProcess` is never told to die, so the code relies entirely on the kill by name. When the core's program file goes by another name, such as a link, that kill misses it. Clearing the pointer then throws away the only handle to it. The destructor does things differently: it queues `held->kill()` onto the keeper's thread, because the `QProcess` lives there.

The lost start comes from `QThread::start`, which does nothing while the thread still runs. After `stopProcess` returns, the keeper's `run` may still be finishing. The fixed 500 ms pause only makes a race unlikely, and only the caller's own `wait` fixed it. When the stop comes from another thread, I want it to wait on the keeper with a bound (`kThreadEndMs`, 3000 ms), so the thread has ended before any start that follows. When the stop runs on the keeper's own thread, it cannot wait on itself. For that case I keep the existing pause, and the comments need to say that plainly.

For the held core, I move the destructor's queued-kill block into a private `releaseHeldCore`, called with `processLock` held. The destructor and `stopProcess` both use it. The stop calls it before the kill by name, so our own core is ended even when the name does not match. The kill by name still follows, so foreign copies and a hung core are still handled as before. The queued call runs on the keeper's thread. That matters because the object belongs there, and if the object is destroyed first, Qt drops the call along with it, which is harmless. The destructor keeps its debug line, logged only when a process is held, and then calls the same helper. The header comment on `stopProcess` needs updating to state the new return guarantee.

I also switch the "FPath=" and "Stop process PID=" lines to `noquote` with preformatted strings, so they read "FPath=/path" and "PID=123", and the expected log texts in the tests have to change to match. The restart test should cover four rows: a running core, a hung core, a start right after the stop with no caller-side wait, and a core installed under another name. In each case it should check that the first core is gone (waited for, not assumed), that the second is running, and that the second is gone after the final stop.